The supplier payment and supplier refund entry dialogs, Tfrmghsyfk_fk and Tfrmghsytk_tk, are not yet covered by the dialog test suite. Nobody checks that they build, or that their remark and handler fields are tied to the right table columns and length limits. They should be registered alongside the other dialogs, so that a change to the supplier settlement screens fails a test instead of breaking quietly.

The test file resolves dialogs by their form name through dialogNamed, which returns a factory for each known form and an empty one otherwise. It also keeps a table of rows that tie a form's field to a table and column, which later tests such as entryFieldsTakeTheirColumnsLength use. The supplier payment and refund entry forms are missing from both. They are probably served by a single SettlementDialog class, constructed with a SettlementKind (Payment or Refund), a record id and a parent. So I need to include its header and add two factories, one for Tfrmghsyfk_fk and one for Tfrmghsytk_tk. Each builds the dialog with id 0 and no parent, the same way the other factories here build theirs.

For the field bindings, both forms have the fields Edtbz and Cmbjsr. Payment writes to gysyfkinfo and refund writes to gysytkinfo. Edtbz maps to column bz and Cmbjsr maps to column jsr. A short loop over the two field names covers all four rows, choosing the column from the field's first letter, without writing out near-duplicate lines. That check depends on the two names starting with different letters, which is fine for this pair. The rows should make the tests confirm that each field's maximum length follows its column's length in both tables. I still need to check that SettlementDialog really exposes widgets under exactly these object names.